The benchmark compares opening a new project when there are a few contacts against when there are many, with and without a remembered contact. It measures each case only once after a single warm-up, so one slow run from disk or scheduler noise can distort the ratio it prints. The benchmark should give steadier figures that can be compared from run to run. It should also print the target the figures must meet, so a reader can see at once whether the result passes.

Today the benchmark's main declares five Figure values, one of them named warm. It loops once over a list of tuples. The first tuple runs the few-contacts case with a remembered contact into warm, and the result is thrown away. Then the few and many cases, remembered and not, each run exactly once into their own Figure. The two line calls print ratios from those single samples. A single sample picks up whatever noise that moment has, and only the first case gets a warm-up.

I plan to drop warm and wrap the four cases in an outer loop of four rounds. Round 0 is a warm-up for every case, not just the first. The cases alternate within each round, so any drift lands on both sizes alike. Each run writes into a fresh local Figure. From round 1 on, I keep it if it is the first kept result, which I detect by best->ms <= 0 on the default-constructed Figure, or if its ms beats the current best. That is a best of 3. I take the minimum and not the mean because noise only ever adds time, and the minimum is the figure closest to the real cost. Any error from run still returns 1 at once.

I will finish with a printed goal line, "ratio <= 1.50 and under 300 ms", so the pass criterion appears beside the numbers. The QPushButton include is unused here, so I remove it. I should confirm that Figure's ms default really is zero or below, because the best-so-far check depends on it.